The page cache hurts performance in two ways. First, it uses a fixed set of 100 hash chains keyed by unit mod 100. Once thousands of pages are cached, which happens easily when many pages are dirty, every lookup walks a long chain. Lookups should stay at about one entry however many pages are cached.

Second, clean index pages (level above zero) are evicted under the same recency rule as leaves. A tree walk or a run of finds that loads a new leaf at every step makes the index pages look idle. They are dropped, and every descent then reads and decodes them again. Index pages should stay cached unless their total memory becomes large.

Today `PageCache` has a fixed number of chains, `kChains` = 100, and `ChainOf` takes the unit as unsigned modulo 100. Entries are never rehashed. With one clean list and one dirty list, `Evict` looks only at the clean list. While the list holds at least `kKeepClean` pages, it drops the least recently used unpinned page if that page has been idle long relative to its age, and it drops unconditionally once the list reaches `kMaxClean`. Dirty pages never leave, so the dirty count can climb into the thousands. Chain length then grows with it, roughly N/100.

For the chains, I will start with `kMinChains` = 128, a power of two, and double whenever the entry count exceeds the chain count. A power of two lets me derive the chain from a shift. I keep `shift_` = 32 minus log2 of the chain count, and `ChainOf` probably becomes a multiplicative hash that takes the top bits. That spreads clustered or negative temporary units better than a plain modulo. `Grow` swaps in a vector twice as large, decrements `shift_`, and relinks every entry through `Link`. Because `Link` rewrites `chain_prev` and `chain_next`, I must read `chain_next` before relinking each entry. I also need an `entries_` counter: it goes up in `Add` before the growth check and down in `Unlink`. Growth happens only on `Add`. I see no need to shrink.

For index pages, I could tune the leaf rule, but the fault is that index pages are judged by per-page recency at all. They are few, about one per 20 to 200 pages below them, and they sit on every descent. So I will give clean pages with level > 0 their own LRU list, `clean_index_`, governed by a byte budget, `kIndexBudget` = 16 MiB, instead of a count. Each such entry records `bytes` as its estimate plus the count of record objects times sizeof(TsrRecord), and `index_bytes_` sums them. `Evict` first walks `clean_index_` from the least recent end and drops unpinned entries while the total exceeds the budget. I advance the iterator before `Drop`, because dropping erases the node. After that, the existing leaf loop runs unchanged on `clean_`.

The rest has to stay consistent. A helper `CleanListOf(e)` picks the list from `e->index_list`, and `Use`, `MarkDirty` and `Unlink` go through it. The flag is set only at `Add` time for clean pages with level > 0. `MarkDirty` subtracts the bytes and clears the flag. `Unlink` subtracts the bytes only for a clean index entry. One edge case needs checking: a page re-entering the clean state, probably in `Take` or a mark-clean path, should be classified again, but that code still needs a look. The bytes value is fixed when the page is added, so it never has to match the page's later size. `Clear` must also drain `clean_index_`. `clean_count` reports both clean lists, and new accessors expose index count, index bytes, size and chain count for tests. The header comment must describe the growing chains and the separate index rule.

Tests should pin down lookup correctness while the chains grow. A random mix of adds, drops and rehomes of positive and negative units, most of them dirty so that thousands stay cached, checked against a `std::map`, with the chain count asserted to stay at least the entry count. Another test should show that clean index pages survive the leaf rule and leave only past the budget, and that `index_bytes_` returns to zero after `Clear`. The existing test that relies on units 5 and 105 sharing a chain still checks lookups, but its comment no longer holds, so I will reword it.